The wizard cannot reopen an advert. Each start brings back the editor's built-in first banner, so a user who made a banner yesterday has to rebuild it by hand. The editor page also keeps its own copies of the line defaults and the offset range, which can drift from the rest of the program. The wizard should start from the last design, or from a design file the user opens. The editor should show exactly that design's lines, side and size. What the wizard saves must reproduce the same banner, including the crop square's position.

Today `EditorPage` builds its three lines from a local `kLineDefaults` table: text, colour and an index into the size list whose value becomes the line's height. The font face is fixed as "Times New Roman". The model's `BannerLine` is then filled from what the controls show. The offset list is a fixed literal from -5 to 5 with "auto" in the middle. Nothing can fill the page from outside or read a complete description back out. On top of that, these defaults and ranges duplicate what the design type now holds. I will take them from a default-constructed `Design` instead. `CreateLine` gets the line's `BannerLine` and writes it into the model whole. `OffsetItems` is generated from `kMinOffset` to `kMaxOffset`, with `OffsetItem` mapping an offset to its row.

A design file can give a line any height from `kMinPoints` to `kMaxPoints`, and most of those heights are not in the 8–20 size list. I could clamp to the nearest listed size, but then reopening a design would silently change the banner. So `ShowPoints` finds the height in the list, or inserts it in numeric order and selects it. The default heights go through the same path, so the list starts at index 0 and `ShowPoints` picks the right row.

`ApplyDesign` sets every control: text, swatch, font button, size, offset, check. The lists apply a committed choice to the model at once, and setting their index from code may fire those handlers. Each handler would then compose a half-filled banner. A `filling` flag makes `OnLineSizeChosen` and `OnLineOffsetChosen` return early while the page is being filled. The model is then set in one step by `design.ComposeInto` with the template image. For the same reason I split `EnableLine`. The new `EnableGroup` only enables or disables the controls, and `EnableLine` keeps the model update and the compose. The third line's check follows whether line 2 is enabled, and the side button and the applied size are shown as well.

Size and crop are the subtle part. An unset size means the first banner of the wizard, cut from the template's top-left corner. That is not the same as a Resize to the same size, so the page needs a `resized` flag. `OnResize` sets it, and `ApplyDesign` sets it from whether the design has a size. Also, the crop square stays where Resize put it when another template is loaded afterwards. So I record `loadedTemplate` in `LoadTemplate` and `ApplyDesign`. `StoreDesign` stores `cropOffset` only when the banner was resized and either the template differs from the design's, compared via `QDir::cleanPath`, or the offset differs from `CropOffsetFor` the template width. Otherwise a reload would place the square by the design's own rule and get it right. `StoreDesign` calls `BannerSize()` first, probably so that the model's size is settled before it is read.

Other places have to follow. The header needs the new members and the new `CreateLine` signature. `FontButton` needs `SetLogFont`, and the swatch's `SetColor` still needs checking. The wizard dialog has to call these methods when it starts with the last design, opens a file or saves. The other pages presumably store their own parts of the design the same way.

Tests should pin down several things. A design applied and stored again comes out equal. A height such as 9 shows up between 8 and 10. A design with line 2 off disables line 3's check. Applying a design does not set the size from a stale list handler. A Resize followed by a template change stores the crop offset, while an untouched first banner stores no size at all.